Some PNG files have a very long side, and the image decoding layer cannot handle them. They either fail to open or come out wrong through the ordinary decoding path. Such PNGs should report their dimensions and format as "png" when asked for a header, and they should decode to a full image. This matters because users with long panoramas or strips can't view or import them today.

Dispatch in this file goes in a fixed order. headerOf and decodeSource first check the source's leading bytes for HEIF and use the HEIF path if they match. After that they try the RAW path when mayBeRaw says so, and then fall through to the generic decoder. A PNG whose long side is too much for the generic path has no route of its own. My plan is to use a dedicated decoder, which lives in another file. It gives a size from the head bytes via longSide when the PNG qualifies, and its decode takes either a path or in-memory data. I'll check it in both dispatch functions right after the HEIF test and before RAW. That way a qualifying PNG never gets to the RAW probe or the generic reader.

Both new branches still go through checkSize, so the existing size limits hold for these images too. The header branch fills in size and sets format to "png". The decode branch chooses the file or data overload using source.isFile(). If it gets back a null image it returns unreadable() and does not hand an empty image upward. In this branch maxPixelSize is ignored, and I should confirm that callers accept a full-size result. Tests should cover several cases. A qualifying PNG should give the right header and a non-null image, from both a file and a byte buffer. An over-limit size should give the checkSize error. A truncated stream should give unreadable. Ordinary PNGs should still take the usual path.